Today the store is tied to a whole SOAP endpoint. Any test that wants the store to notify or block connection threads must hand-build an endpoint struct, which means reaching into the endpoint's internal header just to get at its connection registry. The store only ever uses that registry: to post and wake events, to wait in long polls and to count connections. It should be linked to a connection registry directly. Store tests can then run against a bare registry, with no endpoint involved.

Right now `store_create` takes a `struct soap_endpoint *` and keeps it. The store then calls the endpoint wrappers (`endpoint_post`, `endpoint_wake`, `endpoint_wait`, `endpoint_connections`). The only thing behind those wrappers is the endpoint's registry. So the `StoreLinked` fixture callocs a `soap_endpoint`, sets `ep->registry = conn_registry_new(4)` by hand, and includes `service/endpoint_internal.h` to do it. That dependency is backwards. The store needs a registry, not a listener.

I'll have `store_create` take a `struct conn_registry *` and call the `conn_registry_*` functions directly. The registry header moves to `registry/conn_registry.h`. Production code that owns an endpoint passes `endpoint_registry(ep)`. That keeps the endpoint opaque, unlike having callers read `ep->registry`. A null registry must still mean "no notifications and no waits", and the metrics must still report connections as -1 when there is no registry. Since `store_get_metrics` will now call `conn_registry_count` unconditionally, I need to check that it returns -1 for null. The endpoint's `kMaxEvent` drops to 2 to match the store's two events, so the registry is sized for exactly those.

In this test the fixture becomes a plain `reg` from `conn_registry_new(2)`. TearDown cancels with `conn_registry_cancel_all(reg, 0)`, joins the threads and frees the registry; there is no endpoint to free. `spawn` registers threads against `reg`. The existing tests then pin down that long polls block and wake through a bare registry. The other store test, the one that uses a real endpoint, switches to `endpoint_registry(ep)` so both paths stay covered.